The positive-ray enumeration pass for dual-set rays runs on a single thread, even when there are many negative/positive pairs to test. It should be able to run across a thread pool. Rays built on worker threads must end up with correctly counted certificate references in the shared store, the same as a serial run would give.

Today the CertificateAssigner hands each secondary row and its certificate to DualSetRay::addSecondary with a support mask, and that call bumps the entry's reference count straight away. That works for one thread on one LinearDependenceCache. In a shared pass, though, each worker gets its own draft store and its own assigner. A certificate a worker makes stays a draft entry until the main store adopts it, and adoption may replace it with an equal entry another thread made first. Counting the reference at assignment time would count the wrong entry, and would do so from several threads at once.

So the assigner needs a construction-time switch, defaulting to the current counting behaviour. When the switch is off, the assigner calls a non-counting variant of the ray method, and the ray later swaps each certificate for its adopted entry and counts it then. The existing counting overload becomes a thin wrapper over the non-counting one, so serial callers stay unchanged. A test should check that a threaded pass leaves the same reference counts and certificates as a serial pass.